The sync tests read a vault's remote id by pulling the "syncId" header through a raw dynamic_cast to Vrel::String. That expression is repeated all over the test files. Some copies dereference the result without a check, so a vault that is not tied to any remote vault crashes the test run instead of failing one assertion. Several tests also repeat the same few lines to build a synced vault full of noise notes. I want these reads and setups to be short, to be null-tolerant, and to say what they mean, so that the tests are easier to read and to extend.

Today each test that needs the remote vault id does its own dynamic_cast on the result of getHeader("syncId") and turns it into a QByteArray. Most copies dereference the cast result with no check at all. In AnInterruptedDownloadIsCompletedByTheNextSync, ANewRemoteVaultWhenTheOldOneIsGone, ClientTest's vault-list test and others, a missing header therefore means a null dereference and not a readable failure. recordOf and downloadCopy guard against the null, but each in its own way. The idea of "the id this vault is tied to" has no single home.

I'll add one helper to the shared test support, next to contentsOf and summary. It takes a const NoteStore, does the cast once, and returns an empty QByteArray when the header is absent or is not a Vrel::String. An empty value is fine as the "none" case because a real id is never empty. That lets callers compare with EXPECT_EQ or EXPECT_NE directly. downloadCopy then becomes EXPECT_FALSE(baId.isEmpty()) followed by the download. It used to call download with an empty QByteArray when the id was missing, and it still does, so nothing changes there. I'll declare the helper in the header with a comment saying that empty means untied. Taking a const reference only works if getHeader is callable on a const store. downloadCopy's old code called it through a non-const reference, so that still needs a check when I build.

The second repetition is the setup: open a.vault, add N notes named "note i" with noise of some size, and sync. AnInterruptedDownloadIsCompletedByTheNextSync, ADownloadCutBeforeANoteOpensTiesNothing and EveryCommitOfADownloadLeavesAVaultTheNextSyncCompletes all spell this out, with 6×500, 3×500 and 6×300. I'll give the ClientSync fixture a protected method, syncedVault(iNotes, iBytes), that returns the store. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's ASSERT macros need a void function. So the sync check becomes EXPECT_TRUE. A failed sync then no longer stops the test at that point, but later expectations on the id or the contents will still fail visibly. ChangesStoredDuringADownloadAreFetched fills its notes with "old" rather than noise, so it keeps its own loop and only gets the id read replaced.

recordOf now always appends syncIdOf(rStore).toStdString(). For a vault with no id that adds an empty string, which is what the guarded version produced too, so the records compare the same. Its "|+"/"|-" markers still come from hasHeader, so a present but wrongly typed header still shows up there.

One check I'll make stronger on purpose. After the interrupted download, the test only asserted that syncId was non-null on b.vault. It can now assert that the id equals baId, the id of the vault the download came from. That is what the behaviour really promises, and it catches a download tying the copy to the wrong remote vault.

After this, no test outside the helper should do the dynamic_cast itself. I'll search the test sources for getHeader("syncId") to find any copies left. No new test is needed, since this is test plumbing. The existing cases must still pass unchanged, and the one tightened equality in the interrupted-download test is the only new check.